On POSIX, the file we edit is opened by name a second time after its lock is taken, so it can differ from the file that was locked. Writing must go through the exact file the lock holds, and the lock must stay held after that file is closed.

Today `try_lock` opens the file read-only with `openat`, checks its id, and keeps that descriptor as the lock. Later `open_file` calls `openat` on `base` again with `O_RDWR`. `take` re-checks the id with `look` between the two steps, but the name is still resolved twice. I want the file handle to come from the lock itself, so `open_file` gets a new `lock` argument in the `FileSystem` interface. The POSIX version duplicates that descriptor with `F_DUPFD_CLOEXEC` and ignores the directory and name. For the copy to allow writing, `try_lock` has to open `O_RDWR` from the start. A file we cannot open for writing then fails at the lock step instead of at the open step. Both cases end in `take` returning false.

The Windows implementation and the fake take the new argument and ignore it. Windows keeps its own open with sharing flags. `take` passes `c->lock.handle`. It also skips its first `look`, because the caller has already looked before the first round. I still need to check that every caller actually does that. A test should pin down three things: the handle that gets written is the locked file even if the name is swapped in between, closing the file handle leaves the lock held, and an unwritable file gives up cleanly.